The draw database class has grown into one wide surface. Photo inserts, award levels, winner recording, text pool queries and the photo export statement all hang directly off DrawStore, so every caller, the report tests included, reaches into one flat interface. We want the store's operations grouped by the area they belong to, such as photos, texts, presets, award levels and winners, and reached through those groups. The report tests have to keep seeding photos and winners and reading the photo export exactly as before. Each area should be easier to read and maintain on its own, with no change in behaviour.

Right now the report tests seed the database by calling insertPhoto and setPhotoLevelByFilename directly on the DrawStore that AppContext hands back. The worked example builds its ReportQuery from DrawStore::photoExportStatement(). With DrawStore being split into per-area stores, none of those members stay on DrawStore. Photo insertion moves behind store().photos(). Setting a photo's award level is winner bookkeeping, so it goes behind store().winners(). The export statement is a static that reads winners, so it belongs to WinnerStore. The other test files that change alongside follow the same pattern, for example levels().awardLevels(), texts().insertText() and presets().pendingPresetPhotos().

In this file I only need to retarget the call sites: photos().insertPhoto, winners().setPhotoLevelByFilename and WinnerStore::photoExportStatement(). I also need to include store/PhotoStore.h and store/WinnerStore.h, because DrawStore's header probably only forward-declares the sub-stores now. ReportSource::query still takes the DrawStore itself together with the statement, so that argument stays context.store(). I could keep forwarding wrappers on DrawStore so the tests compile unchanged. That would undo the point of the split and leave two ways to do everything, so I'd rather update the callers. Other callers outside the tests probably need the same treatment, and I still need to check them. The order of operations stays the same: each photo is inserted before its level is set by filename, which matters because the level lookup matches on the filename just inserted.

No assertion in this file changes. The worked example should still find two rows from the export query. The photo winners export test should still start with no pictures, then gain Ann and Bob with levels "2nd" and "1st" and produce its report. If those comparisons still hold after the move, it shows the grouped store methods write and read exactly what the flat ones did.